The test helper that feeds input to a window can only press, move and click the mouse, type a whole key, and paste. Tests cannot put down, move or lift touch-screen fingers. They also cannot hold a key down apart from releasing it. The app is gaining a slider and a box that the pointer drags, and tests of those need multi-finger touch and separate key-down and key-up events. The helper should accept touches by system touch id, each taking the first free finger. It should also press and release US-keyboard keys separately, giving lower-case letters unless Shift is held.

Today WindowInput::Key builds a OneKeyKeyboard from the character the caller gives. It calls HandleKeyDown and then HandleKeyUp straight away, and after that DeliverFrame. That works for typing, but a test cannot stop between the press and the release, for example to check what happens while a key is held. Nothing in the helper reaches touch handling either, so the drag component and the slider thumb's TouchHandlerArcadeComponent cannot be driven from a test. I will add KeyDown and KeyUp, each ending in DeliverFrame. KeyDown passes false for the repeat flag, since this is the first press. Key keeps its own behaviour by doing both halves.

KeyDown takes only a virtual key, so it has to work out the character itself. A small US-layout mapping does this. Codes outside 1 to 254 give 0. 'A' to 'Z' become lower case unless MODIFIER_SHIFT is set, and every other code passes through unchanged. That is a deliberately narrow mapping. Punctuation and shifted digits are not translated, so tests that need those should keep using Key with an explicit character. I will not use KeyTranslation here. The helper's job is to act like a plain US keyboard, not to run the platform's translation a second time.

For touch, one private Touch method calls HandleTouchPoint on GetPlatformState().touchSlots with the DOWN, MOVE or UP flag and the float coordinates, then delivers a frame. The last argument is 0, which I still need to check against HandleTouchPoint's signature. The slot table maps each system id to the first free finger, so a second id that goes down while the first is held becomes finger 1. Tests should pin down exactly that, along with an up followed by a new down reusing finger 0. They should also check that KeyDown of 'A' gives 'a', and 'A' with Shift held.